On printed sheet layouts, texts run into each other: side lengths, block numbers, sizes, offcut sizes and long customer names overlap or spill out of their blocks. The drawing should settle each text where it stands clear. Texts that must stay, like block numbers and side lengths, move or shrink. Texts that have no room, like a customer name too long for its block, are left out.

The layout painter needs to know where a text's ink lands on the page, so that it can check one text against another and against its block. Today the text-flow code can wrap words, estimate a text's advance and fit text in a box at a size. It has nothing that gives the bounding box of a single line of page text. I am adding a `TInkBox` built from the advance estimate (`TextAdvanceEstimate`) and the em in page pixels. Its band runs from 0.05 em to 1.15 em below the anchor, since these texts hang under their corner. A turned text reads upward from its anchor with its band to the right, and it leans 0.0125 per unit of advance, about 0.7 degrees, with the far end to the left. I take that lean into account rather than pretending the text sits exactly upright.

Two predicates go with the box. `InksMeet` is true when the boxes overlap vertically and stand less than `kTextGap` apart horizontally. Texts stacked without vertical overlap don't meet. `InkWithin` is a plain containment check, used for texts that must stay inside their block. I keep these in the text-flow file so the page tests can reuse them. One test should check that an unplaceable customer name disappears while its block number stays. Another should check that a long piece list pushes the side length and the sheet below the list's ink.